When a preview page after the first cannot be drawn, for example because the report's memo (.fpt) file is damaged, the preview window says nothing. The user sees an empty or stale page with no explanation. A failure on the first page is already reported to the user. Later pages should be reported the same way: one error message that gives the plain-language reason followed by the underlying detail. The window should then stay usable. That way a damaged report shows up wherever in the document the damage lies.

Today the preview test `failingPageDrawIsSwallowed` sets a draw-page callback that throws a plain `std::runtime_error("bad size")` on page 2. It then asserts that the message service showed nothing, and that the window still moves on: the page field reads "2" and the next click reaches page 3. So swallowing the error is the behaviour the test protects. Per the task, only the first page's failure reaches the user. Probably the page-change path in the preview window catches the exception and drops it, while the initial draw goes through the reporting path.

I want a later page to be reported as the first page's failure is. I don't want a separate, weaker message for later pages, because the cause is the same kind of data problem and the user should read the same words. So the test throws a `DataError` of kind `ErrorKind::kMemoDamaged` with detail "T: cannot read memo F_INIT". That is the realistic failure, not a made-up runtime error. The test expects exactly one shown message, with the text "보고서 파일의 메모(.fpt) 내용이 손상되었습니다." then "\r" then the detail, and `MessageIcon::kError`. The kind-specific sentence probably comes from the shared error-text mapping that the runner code now uses for open refusals; I still need to check where the first-page path builds its text so both paths share it.

The edge case that matters is that reporting must not break navigation. After the error the page field must still read "2", and the next button must still reach page 3, as the test already checks. A page that fails to draw is reported once and then passed over, not retried in a loop.

Alongside this, the table type handed to draw callbacks is now `ReportTable`, not `TZelTable`. So every `DrawPageProc` lambda in this test, including the page-log helper, the cursor-recording wrapper and the orientation test's empty callback, needs the new parameter type. The test also needs `data_error.h` for `DataError` and `ErrorKind`. The test should pin down the count of messages, the exact text, the error icon, and that paging continues afterwards.